Collider fitting never gets real renderer or mesh bounds. The bounds query still says "none", so every fitted collider falls back to default sizes. Once renderers exist, start-up should install their bounds query so colliders fit the actual geometry. The header comment should describe that.

This header declares the function-pointer type RendererBoundsQuery, along with SetRendererBoundsQuery and GetRendererOrMeshBounds. Its comment says the rendering code will install the real query later, and that for now the installed query answers "none", so the collider fit uses defaults. Renderers and meshes now exist, so that wording is out of date. The plan is to install the renderers' query at start-up, during class registration. That keeps the physics side unaware of rendering types and avoids a direct dependency. The only change here is the comment: installation happens at registration, and if no query is installed the answer is still "none" and the fit takes the defaults.

The real work is elsewhere. The registration code probably needs to call SetRendererBoundsQuery with a function that reads renderer or mesh bounds. GetRendererOrMeshBounds should still return false when no query is set. Tests should check two things. After registration, a collider fitted to an object with a mesh gets that mesh's local bounds. An object with neither a renderer nor a mesh, or any object with no query installed, still gets the default sizes.